A handler set with SetOnRPC can clear or replace itself while it runs, for example after a nested ProcessRPC call. Today the only test of this uses a handler that captures by reference, so it does not prove that a handler holding its own captured data keeps that data valid until it returns. Handlers that capture strings or other owned values should keep working when the slot is cleared under them. It should also be confirmed that ordinary logging still works normally after a request fails validation.

In NestedCallsAndHandlerChangesDuringACall, the outer handler runs an inner request on pipe 2, then calls SetOnRPC(nullptr), then builds its reply. The lambda captures everything with [&], so it holds no state of its own. If the server called its stored callable in place, clearing the slot would destroy the running lambda, and the test would not notice, because nothing the lambda touches afterward belongs to it. I want the handler to own something: a std::string tag captured by value together with this, used to build the reply after the slot is cleared. If the server does not keep the callable alive for the whole call, that tag would be gone. The server side probably needs to copy the handler before invoking it, so it is worth checking how ProcessRPC calls it.

The test then pins the exact reply text, "outer done on pipe number 1" on pipe 1, after the inner reply on pipe 2. It still checks that GetOnRPC is empty at the end. A longer string than before is better here, because a value that outgrows the small-string buffer is more likely to show the problem if the captured copy is destroyed early.

In FailedValidationWritesFiveLinesInOrder, the five expected lines stop at the debug line showing an empty response. I add one more Info call afterwards and check that line 5 is exactly "2014-03-05 14:07:09 - Info: M". This pins that a failed request leaves the logger in a normal state: the next line is formatted with the timestamp and level and lands right after the five request lines, not before them or merged into one.